Writing layer sets by hand is hard today because there is no easy way to see what block each effect takes by default. I want a command-line option that takes a directory, writes each registered effect's default block there as a preset file, and exits without running the show. The files then give a starting point to dump with `prl dump` and edit.

Right now main parses options, resolves the data folder, optionally sets a fixed step, initialises the platform, builds the windows and font, calls app->init, and then always enters app->run. Effects only describe their blocks once a Layer exists inside a live App, so there is no path that produces defaults without starting the show. I'll add a `--describe-effects DIR` option. Before init, I make DIR absolute, because I then change the current path to the data folder. I also force windowed mode and platform::useOffscreen so no visible window appears. After app->init I create the directory, call a new App::writeEffectDefaults, shut down, and return 0 or 1 based on the result. I exit after init instead of adding a mode inside run, so the show loop stays untouched.

writeEffectDefaults builds one Layer. It walks effectCount(), skips null registry slots, sets effectIndex, and saves through writeFileSafely to effect_<index>.prs. It reports the first failure on stderr and stops there. Errors from create_directories and current_path go into ec and are not checked, so a bad DIR only shows up when the write fails. A test should check that the files exist only for non-null indices and that they reload through the layer loader.